The facts about each token kind live in several places: a keyword array, a switch in `kind_of_text`, a switch in `precedence`, and range-based predicates. The tests only spot-check a few kinds, so nothing confirms that they agree for every kind. I want to gather these facts in one place, and I need a test that first pins down, for every kind, its keyword text, its binding rank and which classifications hold. That way the consolidation, and any later edit, cannot quietly change how a token parses or binds.

Today a kind's text comes from the `keywords` array indexed by `TokenKind`. Text is turned back into a kind by a hand-written switch for single characters, plus a separate path for words. Rank comes from a switch in `precedence`, where Power is 1, Multiply and Divide are 2, Add and Subtract are 3, the parentheses are 4, Assign is 5, and everything else falls to 0. The predicates are ranges of kind numbers. `PredicatesAreRangesOfKinds` checks only a handful of kinds, such as Sin and Rand. If I move all of this into one table, a wrong entry or a kind out of order could slip through.

The test should spell every kind out literally, one row per kind. It should not loop over the new table, because that would only compare the table with itself. Each row gives the kind, its text, its rank, and a short string of letters for the predicates that hold: O for operator, F for unary function, U for unit and T for trig. This keeps 27 rows compact enough to read at a glance. The trig kinds carry both F and T. Factorial is a unary function with rank 0. The parentheses and Operand satisfy none of the predicates. I will call `precedence`, so the test needs the postfix header, along with `<iterator>` for `std::size` and `<string_view>`.

Edge cases matter here. Operand has empty text, so the round trip through `kind_of_text` only applies to non-empty texts. I also assert that the row count equals `Operand + 1`, so adding a kind without a row fails immediately. Checking that row i has kind i pins the numbering itself, which the range predicates and an index-by-kind table both depend on. Every expectation but the one on the kind's number streams the text, so a failure names the kind at fault.

Elsewhere, `kind_of_text` and `precedence` will read from the shared table. The implementation can enforce order and distinct texts with compile-time checks, but those checks cannot confirm the values are right. This test covers that. The evaluator's `is_operation` and its `default` branches can then become exhaustive switches over the kind or its class.